The character drawing tests run each display effect only at DirectDraw 16 bits and Direct3D 16 and 32 bits. Nothing draws characters in the 8-bit palette mode, where translucency blends palette numbers through a table. Nothing checks that the mosaic effect really produces uniform blocks, either through the normal work surface or for a graphic too large for it. I want the drawing tests to cover 8 bits as well and to pin down how the mosaic comes out at a small size and at a size past the normal work surface, for both renderers.

Today the parameterised fixture `CharaDrawModes` picks from three pairs of mode and bit depth: mode 0 at 16, and mode 1 at 16 and 32. `EveryEffectDraws` walks every effect kind and checks that something lands on the target that differs from the blank ground. I read mode 0 as DirectDraw and mode 1 as Direct3D, since the tests tell the two apart by `lpDTCon`. The 8-bit palette path never runs there, and no test looks at what the mosaic actually draws.

Adding {0, 8} to the mode table and widening the instantiation range to four is the easy part. At 8 bits translucent effects blend through a half-blend table in the sheets, so the test has to install one. I'll use a `HalfBlendTable` from the effect blit header whose entry for a pair of numbers is their bitwise OR. It isn't a real blend, but it never turns a drawn dot back into the ground's 0, which is all "something was drawn" needs. The shared fixture's `Numbered` helper also needs an 8-bit branch. There it writes palette numbers that vary from dot to dot and skip both 0 and the key, so drawn dots stay visible and aren't keyed out.

For the mosaic I want a graphic where a block and a non-block are impossible to confuse. A 32 × 32 checkerboard in `table_[4]` does that: neighbouring dots always differ. Under a mosaic of 4-dot blocks, every 4 × 4 block must be one colour, while the graphic drawn as it is has two colours in each block. That is easier to read and less brittle than comparing against a reference image. I considered checking just a few sample blocks, but scanning every dot against the top-left dot of its block, measured from the placement offset of 8, costs little and catches partial failures.

Two sizes matter. At size 2 the graphic is 64 dots and goes through the normal work surface of 320 dots. At size 11 it is 352 dots, past that surface. For that case I give the sheets a 640 × 640 system-memory `workLarge` and call `SelectWorkSurfaces`. Direct3D is expected to use the large surface and still draw blocks. DirectDraw has no large work surface and draws the graphic as it is. So the expectation is that blocks hold when the size is 2 or `lpDTCon` is set, and that every dot in the 32·size square is drawn in all cases. I clear the target between sizes, and a `SCOPED_TRACE` tells the two apart in failures.

There is one edge case at 8 bits. The two checker colours must be palette numbers, neither 0 nor the key, so I count up from 1 and step over `key_`. At 16 and 32 bits they are opaque red and blue converted with `FromArgb` for the surface format. The target is 368 square so the size-11 graphic at offset 8 fits with room to spare.

The test should pin down three things. Every effect draws something at 8 bits. The mosaic fills the whole scaled area. The blocks are uniform at a small size on both renderers, and at a size past the normal work surface only on Direct3D.